The sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Include blocks are ordered by hand, and in the settings record test the header under test comes after the third-party headers instead of first. Short lambdas pack several statements onto one line, and long aggregate initializers are crammed onto a single line. I want the settings, settings-command and auth code and tests to match what the project's formatter produces, so a format check passes cleanly. Later diffs should then show only real changes, never layout noise. Behaviour and test expectations must stay exactly the same.

The settings record test includes gtest and nlohmann/json first and "settings/record.hpp" last. Putting the header under test first is the usual main-include convention. It also has a practical benefit: if that header forgot one of its own includes, this translation unit would fail to build instead of quietly borrowing what the earlier headers pulled in. The auth test has a related problem. In its local include list, "engine/state.hpp" sits before "core/paths.hpp", so the list is not alphabetical. These are the kind of drift a formatter with include sorting catches.

Several lines are wider than the rest of the code. The loop over the nine top-level keys in ValueReaderErrorTexts is one example. The ocr max_pages case is another. A third is the single-line s.voice initializer in EveryFieldRoundTripsThroughBothReaders, which packs six scalars and two nested braces together. The big EXPECT_EQ in DefaultTextInKeyOrder aligns its continuation lines under the opening parenthesis, which pushes every raw-string piece far to the right. I will let the formatter decide these breaks rather than hand-tune them. Hand edits would drift again the next time someone touches the file, and the point is to make running the tool a no-op afterwards.

This is purely a whitespace and ordering job, so the main risk is changing meaning by accident. The expected JSON in DefaultTextInKeyOrder is built from adjacent raw string literals. Re-indenting them only moves where each piece starts, and the concatenated text stays byte-identical. In the settings-commands test, two long error messages get split into two adjacent ordinary literals. There I have to check that the trailing space stays on the first piece, as in "missing required key " followed by "settings" and "expected struct " followed by "AppSettings". Otherwise the expected text silently changes. The s.voice initializer keeps the same member order when it is broken one element per line, so aggregate initialization is unaffected.

The same pass covers the sibling files. In the settings record definitions, the json::record calls for ExternalServer, EngineProfile and SpeechStudioSettings move the type-name string onto its own line, with the field list indented under it. The settings-commands test expands its update_settings lambdas, which currently hold two or three statements on one line, into multi-line bodies. The auth test rewraps its error_of calls so the argument braces fit the width. None of these touch logic. There are probably other files in the project with the same drift, and they still need a look so that the whole tree stays consistent.

I am not restructuring anything here: no helper extraction and no shortening of test data. Any of that would mix a semantic change into a layout change and make review harder. The formatter's output is accepted as-is, even where it looks a little awkward, like the deep indentation of the record field lists. Fighting it with manual tweaks or disable comments would defeat the purpose.

No new test is needed. The existing SettingsRecord, SettingsCommandsTest and AuthTest cases should build and pass unchanged, which confirms that the literals and initializers were preserved. The other check that matters is running the formatter in check mode over these files. It should report nothing, so that later edits show only real changes.